kinemora-signal's --force lifts every limit. A single per-field bound stops a first test from being too large, but --force then lets through values that no flight sends, such as degrees typed as radians. The stop also needs work. A second Ctrl+C jumps straight to zeros, which can jolt a rig. Closing the window, logging off or shutting down ends the program with no ramp and no zeros. Each field needs two limits: a gentle one that --force may pass and an extreme one it never passes. Every way of stopping should bring the rig down softly, and the help, --list-axes and on-screen messages should say what happens.

Today this text module describes one bound per field. AddFormat prints field, unit and a six-wide "bound" column from bound_text. AxesTable explains that a signal whose |offset| + |amplitude| exceeds the bound is refused unless --force is given, and that beyond the bound lies what no flight sends. The usage text says a second Ctrl+C sends the zeros at once and that closing the window ends the program without ramping down or sending zeros. The stop message itself lives in TellInterrupt in the program file, and it knows only Ctrl+C.

The single bound does two jobs that conflict. It is supposed to be "what no flight sends", and it is also the only thing --force overrides. So a forced signal can reach absurd values. The field table is gaining gentle/gentle_text and extreme/extreme_text. The text here has to follow that split. The table gets a "gentle" column seven wide and an "extreme" column eight wide. The explanation says what each bound is for, with the small values translated into familiar terms: 0.35 rad is 20 degrees, 0.5 rad/s is 29 degrees a second, 20 m/s is 72 km/h, and 5 m/s^2 is half a g. The existing remarks on pi, Mach 1 and 10 g move under "extreme". The --force line in the usage text now says it reaches the extreme bound and no further.

For stopping, the program file now reads its requests from a stop-events module. It computes the longest way down with LongestWayDown and hastens the stream by that amount. I want the message built here, as StopLine(event, requests, signal, longest), so that a test can pin the exact wording. StopLine takes the duration the loop already computed instead of working it out from the ramp itself. That way the line cannot disagree with what the stream actually does. Building the text in the program file, as TellInterrupt does now, would leave it untested.

The edge cases are in the conditions. " again" is added only when requests is 2 or more and the event is not one that ends soon. Once Windows is closing the console, logging off or shutting down, "again" says nothing useful. When longest is zero or less, meaning --ramp 0 or a way down already used up, the line just says one datagram of zeros follows. The hint "(Ctrl+C again makes it at most ...)" appears only on the first request, only for an event that does not end soon, and only when longest exceeds kSecondStopWayDown. If the ramp is already shorter than that, a second press would not shorten anything and the hint would mislead. The help text gives 0.25 s, which I take to be kSecondStopWayDown. It also gives the 3 s cap after a close, logoff or shutdown, which has to stay in step with the stop-events code.

Elsewhere, the usage text describes Ctrl+Break, window close, logoff, shutdown and SIGHUP/SIGTERM on Linux, and says only --ramp 0 jumps to zero. Probably the parser also has to refuse anything beyond extreme even with --force. That, and the SleepUntil wait that wakes on a new stop request, still need a look in their own files.

Tests should check that each table row contains the gentle and extreme texts bounded by spaces, so the padding must leave a gap after the longest text. They should check the new help sentences verbatim. They should also check StopLine for four cases: a first Ctrl+C with the hint, a second Ctrl+C at 0.25 s, a console close at 3 s with no hint, and SIGTERM with a zero way down.